Imported MP3s today keep the silent frame the encoder writes as its tag, plus the encoder's start delay and end padding. Tracks therefore start late and run long. The LAME delay and padding should be honoured so that the imported length and samples match the real audio, and the source format should record which tag the stream carries.

Today SourceFormat tells an MPEG source's version and indexed frame count. It does not tell whether the first frame is a Xing/LAME tag, or what delay and padding that tag declares. The old import counted (indexed frames − 1) × 1152 frames, which covered only the decoder's one-frame lag. The tag frame's silence, the encoder delay and the decoder's own delay all ended up in front of the music, and the padding at the end. I am adding three fields to SourceFormat: mpegTag of type MpegTagKind from the new mpeg_tag.h (defaulting to None), encoderDelay, and encoderPadding. That way the trimmed length can be explained, and tests can compute the offset as encoderDelay + MPEG_DECODER_DELAY.

Non-MPEG sources and streams without a LAME extension probably keep zeros and None, so nothing gets trimmed for them. The scan and reader code still needs a look so that the tag frame is skipped and not decoded, and so that `frames` is reduced. Tests should check that a lame stream reports Lame. For the 44100 stream, `frames` should equal (frameCount − 1) × 1152 − delay − padding. The samples should match the raw decode starting after the tag frame plus that skip, with the 22050 case using 576-sample frames.